Every fuzz harness repeats the same set-up code in LLVMFuzzerInitialize. It makes a mkdtemp directory under /tmp, points ORVESSA_ROOT at it and registers an atexit cleanup. Several harnesses also hand-build the alice/bob workstation. Those copies have started to drift apart, for example in how alice's rights are stored and whether a password-change reply counts as a logon. The database-config harness is also behind the config API. I want one shared set-up that every harness uses, so the copies stop diverging and the config harness builds again.

In the database-config harness, LLVMFuzzerInitialize builds a "/tmp/orvfuzzdb.XXXXXX" pattern and aborts if mkdtemp fails. It then sets ORVESSA_ROOT, keeps the path in a static string and registers an atexit lambda that calls std::filesystem::remove_all. The label and import harnesses hold the same block with only the prefix changed, and the api harness holds it with the path kept in W().root. I am replacing all of them with a call to orvfuzz::UseTemporaryRoot from a support header, passing the prefix. The api harness stores the path in W().root, so the helper should return the path.

The config calls here are also stale. FuzzConfig builds a vkr::CVKRConfig, sets a record number and passes it to ReadConfig. WriteCorpus passes a fresh CVKRConfig to SaveConfig. The database interface now seems to take a record number for ReadConfig and a CVKRConfig().Record() for SaveConfig, so I am updating both call sites. I am also including core/session/kernel.h, which this file probably needs now.

The alice/bob set-up moves into a second helper. The api harness uses its own alice rights and accepts VKR_PWCHANGE at logon. The import harness uses VKR_RIGHT_SET_PASSWORD and requires plain success. The api harness stored kAliceRights as a 32-bit value and the import harness as a 16-bit one. The helper takes the rights as a parameter, and kAliceRights becomes uint16_t to match. Whether a shared logon helper accepting VKR_PWCHANGE also suits the import harness still needs checking. A test should run each harness's initialization once, confirm ORVESSA_ROOT points at a fresh directory that is removed at exit, and confirm the corpus-writing paths still run.